Today a session keeps acting on old knowledge of who it is in a database. When a user is dropped, or when guest or an owner changes, sessions that are already connected keep their old rights and user_name() until they reconnect. The sessions need to notice such changes at their next statement.

Lock waits have a related gap. A write statement inside a transaction waits on the session's current database rather than on the database the statement writes. Two transactions that each wait for the other's lock can only time out, when one of them should get error 1205 as the deadlock victim and be rolled back, as on the real server.

At the moment `Use` reads the login's user once, through `DbUser`, and nothing at the start of each statement reads it again. So a concurrent sp_dropuser or guest change leaves `User`/`Uid` out of date. I want `ExecStmt` to call `CheckAccess()` at every statement. It compares the server's access generation with the one the session last saw, and it publishes the current database so that drops can check where sessions are. If the login is not sa and has no cached entry for `CurDb`, I call `AccessIn(CurDb)`. When that throws, for example because the file is missing, I clear `User` and set `Uid` to 0 so the session has no rights there. The reason for the failure gets reported later, when something names that database. `Use` should also publish after switching databases. I reset `DeadlockVictim` at each statement so that an earlier victim flag cannot turn an ordinary busy error into 1205.

For writes, the busy handler queues the session on `CurDb`. A statement can write another database through a qualified name, so the wait should key on the database being written. I add a small RAII guard that sets `WriteTarget` from `t->WriteSchema` for the duration of the statement. The guard clears it again even when SelectInto or the run throws, and `OnBusy` uses the target when it is set. I call `PrepareWrite` before the statement runs, so a transaction that lacks the lock takes it up front. The positioned-cursor and dynamic-execute paths need the same call, and the command path needs to abort the transaction after a deadlock or time-out.

Tests should cover these cases. A user dropped in one session loses access in another session's very next statement. A session whose database file disappears gets no rights there instead of crashing. Two transactions that write each other's database produce 1205 in one of them while the other proceeds. A qualified write queues on the target database rather than the current one.